The bonus list in the game data manager holds only the objects. The script places each bonus with a value, and that value is dropped. Each bonus entry should keep the value it was placed with, while code that walks the list still reads the entry's object as before.

Today `bonusObjects` is a vector of `CPSmartPtr<CPObject>`. `CPPlayer::PickUpBonuses` indexes it and calls `Get()` on each entry to cast it to `CPGameObject`. The script's placing call also supplies an integer value, but the list has nowhere to put it. I could add a parallel vector of values. That risks the two vectors drifting apart when pickup erases entries mid-walk. Instead I make the entry a struct that derives from `CPSmartPtr<CPObject>` and carries an `int32_t value`. It inherits the smart pointer's constructors, adds an object-plus-value constructor, and defaults the value to 0. `Get()` and ownership behave exactly as before, so existing readers only need the declared element type changed. The player's reference type is one of those.

Deriving needs the complete smart-pointer and object types, so the header must include `PObject.h` in place of the forward declaration of `CPObject`. That may touch compile dependencies elsewhere. The code that pushes bonuses probably needs a look so it passes the value. A test should pin that the placed value survives in the entry and reads back. It should also pin that an entry built from just a pointer reports 0, and that pickup still removes the right entry.